Saving and loading a large item tree uses far more memory than the tree itself. A save first builds every item's line as its own string, then encodes them all into one file image before writing. A load copies every decoded line, and then every item name, before inserting it. For big trees this means several copies of the whole tree in memory at once, plus a great many small allocations. Saves and loads should work with roughly one copy of the data. The file format must stay exactly the same, byte for byte, in both directions.

Today `WriteItemLines` walks the tree with `ForEachItemWithPath`. For each item it copies the data through `GetItemDataText` and calls `FormatLine`, which returns a freshly built string using two `std::to_string` temporaries. The result goes into a `std::vector<std::string>`. Escaped lines cost one more temporary, because of the appended TAB. `ReadItemLines` only accepts a vector of owned strings and builds a new `name` string for every line. So the whole tree exists as a vector of strings alongside the tree. The file side then turns that vector into an encoded image, and on load it turns the bytes back into another vector.

The file side is moving to a streaming save, which takes a line count and a source that hands lines over one at a time, and to an in-place decode that yields `std::string_view`s into the file bytes. The tree therefore needs two things. It must produce lines without keeping them, and it must read lines it does not own. I'll add `ForEachItemLine`, which calls a visitor with a view that is valid only during the call. `WriteItemLines` then becomes a thin wrapper that copies each view into the list, so existing callers keep their behaviour. A callback fits better than an iterator here, because the walk is already callback-shaped through `ForEachItemWithPath`.

To avoid an allocation per line, `FormatLine` will write into a caller-owned string with `assign`/`append`. That lets one `line` buffer and one `escapedPath` buffer live across the whole walk. The numbers go through `std::to_chars` into a 16-byte stack array, which is ample for any `int` including the sign. The data becomes a view of `item->data` when `hasData` is set, and empty otherwise. I need to confirm that this matches what `GetItemDataText` returned, or the pinned-bytes test will catch a difference. `FormatItemLine` keeps returning a string by formatting into a local one. The escaped case still appends the trailing TAB after formatting, so the escaped marker survives.

For reading, I'll make a private template `ReadItemLines(const Line*, size_t)`, defined in this file. The public vector overload forwards `data()` and `size()` to it. Because the definition is not in the header, the `std::string_view` form needs an explicit instantiation here for the tree-file load path. Inside the loop, `name` moves out of the loop and is reused. The unescaped case takes `shortName` as a view into `fields.path` instead of copying it. The escaped case still decodes into `name` and points `shortName` at it. Both views stay valid until `InsertItem` returns. I still need to check that `InsertItem` and `SplitLine` accept views, and that `InsertItem` copies the name rather than keeping a view to it. The parent-table logic for lines that are too deep stays as it is.

Edge cases follow from the reuse. A visitor must not keep the view, because the next line overwrites the buffer, and the header comment has to say so. An escaped item followed by a plain one must not leak the old escaped path or the trailing TAB. `assign` resets the buffer each time, so it doesn't. Empty data and empty lines must still come out as empty fields. The header also needs `<functional>` available for the new declaration.

For tests, the existing pinned byte-for-byte tree file test is the main guard that the output has not changed. The streamed save test covers lines larger than the write buffer and a source that supplies fewer lines than it announced. A round trip through the in-place decode into the `string_view` read path should rebuild the same tree, including escaped names and items without data.